When a database file is missing and built fresh from the schema steps, a failure to register the collation name that earlier versions used for their indexes is silently ignored. The build then goes on and fails later with a confusing error, or produces a wrong file. Registration failures should be reported right away, naming the file, the same way they already are when an existing file is upgraded.

In `applySchemaSteps`, an existing file is opened with `SqliteFile::open(dbFile, false)`. The return code of `text::registerEarlierNameOn(h.db)` is then checked, and anything other than `SQLITE_OK` goes to `raiseSqliteAt` with the file name. `createFromSteps` opens the `building` file with `SqliteFile::open(building, true)` but discards the return code of `registerEarlierNameOn`. If registration fails there, the steps run without the earlier name. Any step that touches an index built with that name probably fails with an error that points away from the real cause. The two paths should never differ here.

I'd rather not copy the check into `createFromSteps`. I'll write one helper that opens the file and registers the earlier name, raising on failure, and have both call sites use it. Then a third opener can't forget the check. Neither caller reassigns the handle, so both can hold it as const; `h.exec` must stay callable on a const `SqliteFile`, which those lines do not show, since `h` is not const there. In `createFromSteps` the raise happens inside the existing try, so the half-built file should get the same cleanup as any failed step; I still need to check that catch block. A test should make registration fail on a fresh build and assert that an error naming the file is raised and that no file is left at `dbFile`.